When a row covers a range of days, its day files are read one at a time. On a cold disk each read waits for its own fetch, so loading a long range is slow. The files should be fetched together ahead of reading, without opening FIFOs or devices, which could block.

Today the header only offers Read_Day_File. It reads one path, falling back to the lower-case "df" spelling when the given name does not exist. A caller walking a date range therefore pays one disk wait per file, in sequence. I want a second entry point that takes the whole list of paths up front and hints the kernel to start read-ahead on all of them. The per-row code can then build the list from first to last date and announce it before reading. It takes a QStringList, so the header needs that include. The hint has to follow the same name rules as the reader, trying the "df" spelling only when the first name is missing, or it warms the wrong files.

Opening a name just to advise on it could hang on a FIFO. So I stat first and open only regular files, non-blocking. Missing names are skipped quietly, and announcing must not change what a later read returns. The unusable-paths tests should announce each path before reading it and still get the same status and an empty model. A FIFO in that set proves nothing blocks.